Stopping the loopback test server sometimes hangs. When Stop() is called soon after the server starts, the listener thread can sit in its accept loop and never return, so the join blocks forever. Stop() must reliably end the listener thread whatever the timing.

Today LoopbackServer::Stop() sets the stopping flag, notifies waiters, calls server->stop() and then joins the listener thread. The HTTP library's stop() only acts when it sees its own running flag. That flag can still read false while the accept loop is already waiting on the listening socket. In that window stop() does nothing, the accept loop never wakes, and listener.join() hangs. Calling stop() again or retrying would not help, because it depends on the same flag. So I will read the listening socket's descriptor through the ExposedServer wrapper and call shutdown(SHUT_RDWR) on it before stop(). That wakes the accept loop no matter what the flag says.

The server object is probably either an httplib::Server or an httplib::SSLServer, depending on tlsMode, so the cast has to follow Tls::None. I will guard against a negative descriptor. I will only shut down and join when the listener thread is joinable, and otherwise still call stop(). I need to check that ExposedServer exposes ListeningSocket() for both types. A test should call Stop() right after start, many times over, and assert that it returns.